When a folder's collection is refreshed from the files on disk, only pages ending in ".htm" (in any case) are picked up. Pages saved as ".html", which is what browsers commonly write, are ignored and never appear in the collection. Refreshing should treat ".html" files (any case, with at least one character before the extension) as pages too, naming each item after the file without its extension, the same way ".htm" pages are handled.

Today ListPageFiles keeps a directory entry if it is not a directory, is not Desktop.ini or Thumbs.db, is at least 5 characters long, and ends in ".htm" with any casing. MergePages then assumes every page's extension is four characters long, in two places: when it matches an existing item's name against the file name, and when it names a new item. It strips four characters each time. Accepting ".html" only in the filter would not be enough. A file like "x.html" would then get the item name "x." instead of "x", since both places would still strip four characters. I want a single helper that returns the length of the page extension, or 0 if the name is not a page, and I'll use it in both the filter and the name stripping. That keeps the "at least one character before the extension" rule in one spot. With that rule, a file named just ".html" is rejected, just as ".htm" is.

In the test, I'll add "y.HTML" to check case-insensitivity, "x.html" already sits in the input and must now be listed, and I'll add a bare ".html" that must stay excluded. The expected item names become a, b, x, y. The cleanup near the end, which leaves no pages behind, also has to remove x.html and y.HTML, or the collection will not be dropped.